The test code has several copies of the same small helper that turns a list of records into a list of their ids. There is one for projects and one for rate-card lines, written again in more than one test file. These copies should be dropped in favour of one shared definition that every test uses, so the id helper lives in one place and cannot drift.

In this test file, an anonymous namespace holds an `ids` function that walks a `QList<ProjectRateCard>` and appends each `l.id`. The project-search test header has the same function again, plus an overload for `records::Project`. The bodies are identical apart from the element type, so one shared header can serve every caller. I'll include it where the local copies used to be and delete those copies. A template over anything with an `id` member would cover both record types, though I still need to check how the shared header declares it. Existing call sites keep the name `ids`, so only the includes and the deletions change.

One thing to watch is ambiguity. If a local `ids` survives in some file next to the shared one, overload resolution could clash. So I'll look for any remaining local definitions. While editing the project-choice tests, I'm also folding the repeated hold/select/check-held steps into a fixture helper. The existing tests still pin down the ordering behaviour.